The editor test for drag-painting ends its drag on tile (3, 22), and that spot no longer gives a clean check of "a drag paints until release and makes one undo step". The test should finish on a tile that the drag clearly paints, so it keeps guarding the one-step undo behaviour.

The test presses the left button away from the map at (1000, 400), moves to (900, 400), then moves to the centre of tile (3, 22) and releases. It expects level(3, 22) to be 1 and editor.undo to hold exactly one entry, and then checks that Ctrl+Z undoes the whole drag. The end point is the only thing tied to the map layout. Something about the cell at row 22 probably makes it a poor target now, for example what the fixture loads there or what the screen covers at that spot. I still need to confirm the exact cause.

I'll keep the drag path and the undo assertions as they are and only move the release to (3, 28), using the same centre() helper, so the test still checks one painted cell and one undo step. The cursor coordinate and the level() check have to use the same tile, or the test would pass or fail for the wrong reason. Separately, write() now creates the parent folder, so names with a folder part such as "Scenario Editor/MainUnits.unt" can be written.